Starting a backup means calling a series of setters on the manager: the file index, the computer folder, versioning and the selection. Only then can startBackup be called. Forgetting one, or a value left over from an earlier run, silently changes what gets backed up. A backup should be started with everything it needs given in one call, so no run depends on leftover state.

Today this test helper builds the manager and then calls setBackedUpFileQueue with the index, setChosenComputerFolder with "/" plus the folder name, shouldBackupVersions(true) and setFileFolderSetForOperation with the selection. Only after all that does it call startBackup with no arguments. The run's inputs live as mutable fields on the manager, so every caller has to repeat the ritual in the right order. A second run on the same manager quietly inherits whatever was set before. I would rather pass them all to startBackup at once: the paths, the destination, the computer folder, the versions flag and the queue.

I'm choosing one aggregate argument over keeping the setters, because callers can then build it, tweak a field and start. Another test already does this by assigning backup.paths instead of calling the setter. Every other call site of the old setters still needs a look and must move over too. Tests should pin down that a backup started this way behaves as before. The selection, which is dealt to the two engines in turn, should still end within the 60-second wait.